After the line programs a printer's Bluetooth module over the wire, nothing confirms over the air that the printer actually advertises the name and accepts the PIN key that were set. Operators want a `radio-check` command that takes the printer's address (`--address`), the expected `--name` and `--pin`, and reports what the radio hears.

This header declares the Command enum and the Options struct that the parser fills. Today the enum stops at Ports, and Options has no field for a Bluetooth address. A radio check therefore has nothing to dispatch on. I'm adding a RadioCheck value so that main can send it through RunLineCommand with the other production-line commands. I'm reusing the existing `prefix` and `stationPin` fields for its --name and --pin instead of adding parallel ones. That keeps one validation path for the PIN key, and I note the reuse in a comment so the mapping is not surprising.

I'm adding `radioAddress`, stored in the colon form BlueZ writes. The parser normalises both 0012F3A1B2C3 and 00:12:F3:A1:B2:C3 through radio::ParseAddress. I'm also adding `timeoutGiven`, because the radio check wants its own default timeout and must be able to tell "not given" from the general default.

Tests should pin down that a missing --address is rejected and that both address spellings parse to the same stored value. They should also cover that an empty --name is refused and that a bad PIN key is reported.